The host test suite has grown past what we want to keep running and maintaining. In the piano-roll tests, one case bundles the bar-limit caption, the empty-song output and the whole-bar note boundary into a single test. Trim it so the piano-roll file keeps only its core drawing check and stays focused.

The piano-roll test file has two cases. The first checks that each note lands on its row and sixteenth columns. The second, LimitsTheBarsShownAndSaysSo, mixes three checks. It asks PianoRoll::draw for 2 bars of an 11-bar song and expects the "(first 2 of 11 bars)" caption and no "bar 3". It expects "(no notes)\n" for an empty song. It expects a note lasting a whole bar to end on the bar line without opening "bar 2". I am pruning the wider suite the same way, dropping the MIDI damage and missing-file tests and some renderer cases, so I delete this test outright rather than split it.

Nothing else in this file changes. The draw-test helpers and the namespace closings stay. The cost is that the bar limit, the empty-song text and the bar-line edge lose this coverage. Whether another test still covers them needs a look. If the whole-bar boundary matters, I would pin it again later in a small test of its own.